Waiting for a slide show to end is too rigid. When the program is asked to quit mid-show, the wait keeps blocking until the show process exits. It cannot stop early for other reasons, and it cannot wait when no show process handle exists. Callers need to leave promptly and learn whether the program is shutting down.

Today WaitForShowToEnd pumps messages while waiting on the show process. Once PumpPendingMessages reports WM_QUIT (and reposts it), the code stops watching the queue and falls back to WaitForSingleObject on the process. So a quit request still leaves us stuck until the show closes. A null handle is never handled specially, and there is no way to abandon the wait for a caller-defined reason. I'll make the function take a leaveEarly predicate and return a bool. The predicate is checked before each wait, which follows each pump that does not see WM_QUIT. A handle count of zero lets the same MsgWaitForMultipleObjectsEx call wait on the queue alone when process is null. Seeing WM_QUIT now returns false at once instead of continuing to wait on the process, which keeps the reposted quit for the main loop.

The function returns true when the show ends, the wait fails or is abandoned, or leaveEarly holds. It returns false only when the program is quitting. With a zero count, WAIT_OBJECT_0 itself means input, so I compare against WAIT_OBJECT_0 + handleCount.

Every caller must be updated to pass a predicate and act on the result.

Tests should cover these cases:
- A predicate that is already true returns true without blocking.
- A posted WM_QUIT returns false and remains queued.
- A null process waits until the predicate flips.
- Process exit returns true.